Two GUI test suites each carry their own private copy of the same helper: the code that waits for a modal dialog to open during exec(), runs a test's answer on it, and closes it if the answer did not. The copies already differ slightly, one as a class member and one as a free function, and a fix made to one will not reach the other. I want a single shared definition that both suites use, with unchanged behaviour, so modal handling in tests stays consistent and any new GUI test can reuse it.

Today the main window test declares whenModalOpens as a private member of TestMainWindow and defines it next to clickCell. It keeps a shared attempt counter and a self-referencing shared std::function. On each run it checks QApplication::activeModalWidget(). If a modal is up, it calls the answer, and if that same widget is still the active modal afterwards, it schedules a close on it so the test never hangs inside exec(). If nothing is up yet, it reschedules itself every 10 ms until the counter reaches 500, then gives up. Finally it clears the stored function to break the self-reference. The other suite has a free function with the same logic that takes an explicit QObject* context in place of the captured this. Only the comments differ.

The duplication is the whole problem. The logic is subtle: the self-owning poll, the fallback close, the attempt bound. Two hand-kept copies will drift. I want one definition in the shared test support area, next to the existing stored-units helper, and both suites include it.

The code itself suggests two ways to write it. One is a member function on each test class, or a base class that gives it. The other is the free function with a context object. I'm choosing the free form because it already exists and works. It needs nothing from the test class except a QObject to tie the timers' lifetime to, and passing this as that context gives the same guarantee the member version got from capturing this. A base class would force both test classes into one hierarchy for a single helper. So the signature stays as the other suite has it, taking a context and then the answer callback. Every call site in the main window test changes from whenModalOpens(answer) to whenModalOpens(this, answer), and the member declaration goes away. The explanatory comments from the member version, about never leaving a test hanging and about the poll owning itself, are worth keeping in the shared definition, since the free copy lacks them.

Edge cases stay as they are. Several callers capture locals by reference, for example the removal test recording the box title and buttons. That remains fine because exec() blocks until the modal closes, so the locals outlive the answer. If the answer fails a QVERIFY and returns early, the fallback close still fires, because the check for the same active modal comes after the answer returns. If no modal ever opens, polling stops after the bounded attempts and releases itself. The textsAreTranslatedInTheirClassContext test queues two answers in a row, one before each button click. Each call sets up its own poll, so that ordering still holds.

Other things need care. The shared definition lives in a header included by more than one test, so it has to be inline, or it has to go in a support source that the test build links. Otherwise two translation units would each define it. The header needs QApplication, QTimer, QWidget, functional and memory on its own rather than relying on what the includers pull in. In the other suite, answerBox probably still calls whenModalOpens and should pick it up from the shared header unchanged. It's worth checking whether other test files carry a copy too.

No new behaviour comes in, so the existing tests are the pin. Removal, adding a unit, removing the last unit, the translation-context test and the quit-on-close test in the main window suite all drive modals through this helper. The other suite drives message boxes through answerBox. Both should build against the single definition and pass as before, with none of them hanging in exec().